The check command currently passes a book file that has extra bytes after its last program, since loading simply stops reading there. Such a file is not the book its maker wrote. Check should report how many trailing bytes there are and fail, while opening a book keeps ignoring them.

RunCheck loads the book with LoadBookFromPath, lists each rule break through DescribeRuleBreak, and returns kExitOk only when there are no breaks. The loader stops after the last program and never looks further, so trailing bytes never affect the result. I want to leave ordinary opening unchanged. The loader therefore takes an optional out-pointer that counts what follows, and RunCheck passes it together with kStreamsToo so pipes and "-" still work. I prefer this to a separate pass over the file, because with a pipe or standard input a second read is not possible.

When the count is non-zero, I append a line formatted from kCliBytesAfterBook, casting to unsigned long long for the format. The exit becomes a failure if there are breaks or trailing bytes. A read error while counting already makes the load fail, so check exits with kExitFailure. Tests should pin three cases: a clean book still gives kExitOk with empty output, a book with appended bytes reports the exact count and fails, and a book with both breaks and trailing bytes lists both.